The queue engine needs to read the hall's configuration: service groups, secondary lists, floors, working hours and the ticket title. Today the application object gives it no way to reach that configuration. Make the configuration owned by the application and reachable by the engine, and wire it up at startup.

mMain holds the command-line options, the clock, the hall state, the number ledger, the app context, the main window and the print services. It exposes accessors for hall, context and print, but nothing for configuration. I follow the same pattern. I forward-declare Configuration, hold it in a std::unique_ptr member m_config, and add a configuration() accessor that dereferences it the way context() and print() do. That means m_config must be created before any caller touches it. I still need to check where m_ctx and m_print are built and set up m_config alongside them. I place the member after m_ctx and before m_frmMain, so it is constructed before the window and destroyed after it.

For wiring I keep the existing convention. wireHooks and wireWindow each make one call per subsystem, defined in a Wire<Subsystem>.cpp file. So I add wireConfigHooks and wireConfigWindows and call them after the print calls, and I write the matching source file. A test should check that configuration() returns a usable object once startup finishes, and that the config windows are wired to it.